Pinless filters such as the volume and CD filters each repeat the same boilerplate: no pins, a null GetPin, and taking part in completion during seeks. This duplication invites drift, such as a new pinless filter that forgets to count toward completion. The shared behaviour should be defined once.

Today VolumeFilter derives from mf::Answering<mf::BaseFilter, IVolume>. It overrides PinCount to return 0 and GetPin to return nullptr. It also overrides TakesPartInCompletion to return true, and a comment explains that as a pinless filter that takes part in seeking, its completion counts. CdFilter carries the same three overrides word for word. The need is to stop restating what "pinless" means in every such class. If a future filter misses the completion override, a seek could probably finish without waiting on it. So I am introducing a PinlessFilter base in platform/mf that supplies all three. VolumeFilter and CdFilter then derive from it through the same Answering wrapper and keep their own QueryInterface, Run and Pause.

I prefer a base class over a macro or a shared mixin, because Answering already takes the base as a template parameter. Swapping that argument is all each filter needs. The include of BaseFilter.h becomes PinlessFilter.h in both headers. I still need to check whether any other pinless filters exist and convert them too. A test should confirm that both filters still report zero pins, return null from GetPin for any index, and count toward seek completion.